The fleet rules are duplicated across several files. The 90-cruiser cap is repeated in the star map, the turn simulation and the clamps. The "drop a cruiser the population cannot crew" check is written twice, and the jump dissolve speck loop sits inline. One shared copy of each is wanted so the rules cannot drift apart.

The cap is written out in three places. The star map compares against kMaxCruisers - 1. The turn simulation's build_cruisers and the clamp code both test cruisers > 89. Each sets the count to 90 and zeroes job_cruiser_build and cruiser_progress. The undermanned test, population below 18 times cruisers, appears as a private helper in the clamp file and again as cruisers_undermanned plus give_up_one_cruiser in crew_balance. I will declare cap_cruisers and drop_uncrewed_cruiser in this header and move their single definitions out of the anonymous namespace. kMaxCruisers then goes away.

crew_balance needs to know whether a cruiser was dropped, so it can refresh the panels only in that case. That is why drop_uncrewed_cruiser returns bool. The first call inside the free_crew < 0 branch ignores the result, because cut_crew_deficit and refresh_status_panels follow there anyway. The speck loop becomes scatter_black_specks, and it keeps drawing y before x, so the random-number order stays the same. Tests should pin the cap at 89 against 90, the strict less-than at exactly 18 × cruisers, and the refresh count in crew_balance.